Files in the list folder whose whole name is just the suffix are treated as ordinary files today. A file named ".uwl" is passed over even when it holds a valid list, and ".cache" is not recognised as a delivery. A name that ends with the suffix should count even when nothing comes before it, so ".uwl" loads into the category its type text names. A ".cache" delivery that cannot be applied should be reported in the log rather than silently ignored.

The name test is `has_suffix`, and it requires `name.size() > n`. The name must be strictly longer than the suffix, so ".uwl" and ".cache" fail the test even though they end with it. I want to loosen the comparison to `>=` inside `has_suffix` itself. Special-casing the two bare names in each caller would split the rule for what a list or delivery file is across several places. The comment above the function describes the old strict rule, so it has to be rewritten to say that a name equal to the suffix now passes too.

The risky edge is ".cache". Once it counts as a delivery, stripping the suffix leaves an empty base name, so the target is the folder path itself. That rename cannot succeed. I expect the existing rename error handling to log it, but I still need to check that this path only logs and moves on rather than stopping the load. The existing test with mixed files should cover both new names. Adding ".uwl" with type "chats" should put exactly one entry into the "chats" black list, while every other count stays as before. Adding ".cache" with type "drugs" should leave "drugs" at one entry and produce the log line "error in rename from <dir>.cache to <dir>: ". The broken, ".txt" and directory cases keep their current log expectations.